The source in ChooseJoin does not follow the project's formatting rules. Statements are wrapped early where the configured line width would let them fit on one line. Reformat it to match the style the rest of the codebase is being moved to, so automated format checks pass and diffs stay clean. Behaviour must not change.

ChooseJoin returns a Reencode choice built from MP3SampleRate, MP3BitRate and MP3ChannelMode when AutoMP3EncodingParam is off. Otherwise it computes enoughFiles and allMatch, and returns Direct when both hold. Two statements are split across lines more tightly than the project's formatter now requires. The brace-initialised return fits on one line, and so does the start of the Copyable(reference) && std::all_of(...) expression. Other files are being brought to the same wider column limit, with indented case labels and realigned trailing comments. So this is a mechanical reformat, not a logic change.

I will let the formatter decide the layout rather than hand-tune it. That way the file stays stable under repeated runs. The lambda body keeps its current alignment. Nothing semantic moves. The comparison others.size() + 1 >= minimumFiles and the order of the checks stay exactly as they are. A test would need nothing new. The existing join tests should pass unchanged, and a format check over the file should report no differences.